When a librarian picks a member's photo on the library card window and the chosen file turns out not to be a picture the program can use, nothing happens and nothing is said. The librarian cannot tell whether the click worked. Some files cause real harm rather than just failing. A small PNG whose header claims enormous dimensions asks for gigabytes of memory when it is decoded. Even an ordinary large camera photo is decoded at full size only to be shown in a small box. The wanted behaviour has three parts. A file that cannot be shown brings up an information message naming the file, and the earlier photo stays as it was. Cancelling the file dialog stays silent. Large photos are shown fitted within the photo box.

Today `choosePhoto` and `showPhoto` each build a `QImageReader` on the path, tell it to decide the format from content, and call `read()`. That decodes the whole image at its native size. In `choosePhoto`, a null result returns quietly, so the librarian gets no feedback. Both functions trust whatever dimensions the file declares. A PNG with a valid 30000 by 30000 header and a few bytes of data asks for about 3.6 GB on decode. A 4000 by 3000 camera JPEG is decoded in full only to sit in `imgHappy`, which is far smaller.

I don't want to patch the two reading sites separately, because they would drift apart. Instead I'll give both one reading routine, `MemberPhoto::read(path, size)`, which takes the box size and returns a null image for anything it will not show. "Too large to be worth decoding" and "not a picture" then collapse into a single null result, which fits how both callers already branch. For the target size I'll add a small `photoPixels()` on the form: the label's size times its device pixel ratio, so a high-DPI screen still gets a sharp photo. Inside the helper I probably want to check the declared size before decoding and ask the reader for a scaled result. The exact limits still need to be settled there. The form then no longer needs `QImageReader` itself.

In `choosePhoto`, the null branch will call `tell` with "This file is not a picture the program can show:\r" followed by the path passed through `QDir::toNativeSeparators`, using `pl::MessageIcon::Information`. It then returns before touching `imgHappy` or `txtPhoto`, so the earlier photo stays. The empty-path early return stays ahead of all this, so cancelling the file dialog remains silent. `showPhoto` keeps its current behaviour of clearing the label on a null image. It gains the same size cap, since a stored photo path could point at the same kind of file.

The edge cases I care about are four. A text file renamed to .jpg should fail on content rather than extension, because the format is judged from content. A large file of random bytes should be rejected without an expensive decode attempt. An empty file should be handled. A header-only giant PNG must be refused from its declared size rather than decoded. A genuine photo larger than the box should still load, just smaller.

The existing test only checked that a junk file left an empty photo path and raised no prompt, and that cancelling left the path empty. It now has to expect a prompt. I'll replace it with a data-driven test over text, 200 MB of random bytes, the oversized PNG and an empty file. The oversized PNG needs real chunk CRCs so that the failure comes from the size and not from a corrupt header, so the test file gets small `pngCrc` and `pngChunk` helpers and a `writeHostileFile` writer.

The test first loads a blue photo through `imgHappy` and records the shown pixmap. It then picks the bad file and checks the message text and icon, that `txtPhoto` still holds the earlier path, and that the pixmap image is unchanged. Finally, it cancels the dialog and checks that no new prompt appears. A second test saves a 4000 by 3000 JPEG, picks it, and checks that the path is accepted and that the pixmap is at most twice the label's width and height. That margin allows for the device pixel ratio while still catching a full-size decode.